The pixel cat's overlay controller and engine each carry their own hand-rolled bookkeeping for delayed steps: a list of timer ids, a tracking lambda, cancellation in the destructor, and a private seconds-to-milliseconds helper. The same helper is copied into the blink loop too. I want one shared way to schedule and cancel these follow-up steps, so the copies cannot drift apart.

Today PixelCatOverlayController keeps a TimerSource& scheduler_ and a QList<TimerSource::Id> pending_. In endDrag a local track lambda starts a timer, wraps the step so that it removes its own id from the list when it fires, and appends the id. The destructor and startDrag cancel whatever is still listed. PixelCatEngine repeats the same pattern with followUps_ in onCatTapped, and each file defines its own ms() that rounds seconds to milliseconds with lround. I am moving all of this into a small ScheduledSteps class. It holds the TimerSource, tracks the ids, and offers after(seconds, step), isEmpty(), cancelAll(), and a static toMilliseconds.

The header swaps the list for a ScheduledSteps and drops scheduler_, because nothing else uses it. The constructor passes the scheduler to pending_, and the destructor becomes default, so ScheduledSteps has to cancel its own pending steps on destruction. startDrag still checks isEmpty before it cuts a return short, so a step that fires must still drop itself from the list. FaceBlinkLoop keeps its single-id pattern and only borrows toMilliseconds.

Tests should check three things: a fired step leaves the list empty, cancelAll stops pending steps from running, and destroying the controller mid-return runs nothing afterwards.